Only opening and saving a file show the long-work progress today. Other commands on a big text still hold the window frozen with nothing shown: deleting a selection of many megabytes, undoing or redoing it, switching to a page with a large text, typing into text the clipboard has copied, and pasting a large text from another program. These should behave like opening a file. The progress should appear after 0.3 s and its bar should move, the window should keep running, and input should wait. An edit cannot be cancelled. A paste from another program can be cancelled, and cancelling it leaves the page exactly as it was.

The long-work test drives everything through Open. Open sets up a ticker to measure gaps in the event loop. It answers the file dialog and stamps Seen.Started when that dialog comes up. It then hooks the progress window through WhenModal and dispatches FileOpenClick. OpenShowsProgress then checks, inline, that the progress appeared no sooner than ShowAfter, its title and label, a bar that moves forward, and a longest gap under 500 ms. None of this fits an edit. An edit has no dialog, and it starts with a key or a menu command rather than FileOpenClick.

I will split Open in two. The general part becomes Perform. It takes any action, runs it through Application->Dispatch the way the menu and keys do, and keeps the ticker and the progress hook. Open stays as a thin layer that answers the file dialog and calls Perform. Without a dialog nothing marks the start, so Perform resets Seen.Started to 0, matching the clock starting at 0. The checks in OpenShowsProgress move into CheckSeen, which takes the expected label, so every kind of long work is held to the same bar. Each test keeps its own check on whether Cancel is offered, because that is where open and paste differ from edits.

The private Write and Read helpers are duplicated here and in the file-command tests. I will replace both with shared WriteFile and ReadFile helpers, which removes the QFile include here. The clipboard header comes in because the tests compare Clipboard::Text before and after.

EditShowsProgress is data-driven. Each row has a Ready step run at full speed, with OnStep cleared. Then OnStep sleeps 25 ms per slice, and a slice takes a megabyte. The Act step is the user's command, and the row gives the expected label and the resulting text. The rows are select-all plus Delete ("Deleting text"), undo of that delete ("Undoing"), redo ("Redoing"), pressing back to tab 0 after adding a page ("Switching pages"), and typing "x" into the middle of text that was copied whole ("Editing text"). The last row needs the clipboard to take its own copy before the text under it changes, so the clipboard's contents must be the same afterwards. While the progress shows, the test presses Escape, closes the window, types "typed" and presses Ctrl+N into the editor. None of these may stop the work or reach the editor, so the text must be the expected one, and the tab count and the clipboard must be unchanged. The progress must offer no Cancel, and TLongWork::Running must be false at the end.

Pasting from another program needs a real clipboard owner, so both paste tests skip unless the platform is xcb. PasteFromAnotherProgram serves about 12.6 MB of LF lines through TOwner. The test expects the text with CRLF line ends, the page modified, the label "Pasting text", and a Cancel button. PasteCancelled first opens "old text" and puts the caret at 4. It then slows each piece to 200 ms so Cancel lands during the read, and clicks Cancel. The text, the caret, the tab title "Old.txt" and the unmodified state must all survive. No modal window may be left open, the whole run must end within 2000 ms, and no long work may still be running.

On the production side, the memo probably needs to give its view a long-work hook that runs without cancel. The view's replacing of whole buffers (sharing, taking and adopting text) needs to go through that hook, and so do AssignLines for large texts and LoadFromFile's hand-over. I still need to look at those.